The function that encodes one code point as UTF-8 is private to the unicode text source, so any other part of the installer that needs to produce UTF-8 from code points has to write its own encoder. I want this encoder available to the rest of the installer through the shared unicode text header, under its current name `append_utf8`, so there is one implementation to trust and test. Its existing behaviour and the lossy decoding that relies on it should stay the same.

Right now `append_utf8` sits in the anonymous namespace next to `decode_at` and `code_points`. It chooses one, two, three or four bytes by comparing against 0x80, 0x800 and 0x10000, and appends to `out` without clearing it. The file's own code can call it, probably `decode_utf8_lossy` when it writes out decoded points and U+FFFD. Nothing outside the file can link to it, and that is the whole problem.

I'll move the body unchanged out of the anonymous namespace into `vorly_installer`, placing it just after the namespace closes and before `decode_utf8_lossy`, and declare it in the header beside `decode_utf8_lossy`. Since the source includes that header, any earlier helpers that call it still see a declaration. Rewriting it with validation isn't needed. The function doesn't check its input: a value above U+10FFFF or a surrogate would still produce bytes, but not valid UTF-8. I'll state the precondition in the header comment (at most U+10FFFF, not a surrogate) rather than add a check the current callers don't need. Before exposing the name, I still need to confirm that no other file already defines its own `append_utf8` in `vorly_installer`, because that would now clash at link time. Those copies should be removed in favour of this one.

Tests should cover the length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each giving the expected bytes. They should also check that calling it on a non-empty string appends rather than replaces, and that its output round-trips through the decoding functions.